When the change-password screen is forced because the session says the password must change, the user can still leave it. Today only the screen's own back action is blocked, so a back request from the keyboard (Esc, Alt+Left) or from the window can pop it and reach the page below. A forced change should refuse every back request until the password is set.

Right now ChangePasswordScreen overrides Page::onBack and calls leave() only when not forced_. That covers the page's back path, and showEvent hides the back button when forced. Back requests that arrive some other way, such as Esc, Alt+Left or the window's own back, probably go through the router and never reach onBack. The gap shows when the screen is pushed over another page, as the sign-in flow may do. I will make the screen a BackHandler from router/back_handler.h, with handleBack() returning forced_. The router then refuses every back request in one place while the screen is forced. The onBack override goes away. A non-forced screen returns false, so I expect the default back behaviour to leave it as before, but I still need to check that in Page.

The existing test opens the screen with goDetached, which replaces the stack. With nothing below the screen, the test cannot show whether back is refused. I will change it to push the screen over the home page, which is the case that matters. After a successful change, the test still checks that canPop() is false, because the session's home replaces the stack. I will add a comment saying so. I also want a test that sends a back request while the screen is forced and checks that the screen stays on top.